A command's answer can be judged failed in one place and fine in another. A one-byte answer, or an FF answer with no error byte, shows "[ERROR] -1" in its summary, but the row gets no error image, and the error checks call it clean. A row whose summary cannot be decoded also looks clean. Row colours are picked by matching text in the data and command cells. I want one consistent account of what went wrong with a command: no answer, answer error, driver error, failed replay, undecodable summary. Colours, counts, filters and search should all agree with what the summary's error mark says.

Right now HasAnswerError returns true when there is no answer data. Otherwise it checks whether AnswerErrorByte of the answer head is greater than zero. AnswerErrorByte gives -1 when the answer is too short to carry its error byte, for example "10" or "FF 45", so those answers pass as clean. The summary writer still prints "[ERROR] -1" for them, and that mismatch is the core bug. HasPlayedAnswerError is a separate boolean for replays. Driver errors have no accessor on TCommand at all. The styling code works from strings instead: GetCellStyle takes the command and data cell text and looks for an error mark in it. Every consumer ends up deciding "failed" its own way.

I'll replace the two booleans with one function, RecordOutcome, that returns a set of flags. ofNoAnswer is set when there is no answer data. ofAnswerError is set when the error byte is anything but zero, which now covers -1. ofDriverError is set when the record carries a driver error, which needs a new HasDriverError on TCommand built on the fpDriverError part. ofPlayedError is set when the command was played and its played answer is missing or reports an error. The played check keeps its current condition unchanged; I'm only moving it into the shared function. Flags are better than one enum because a record can have several problems at once, such as a clean answer plus a driver error. Each caller then asks for only the flags it cares about. IsFailed should ignore ofPlayedError: a failed replay is worth reporting, but it doesn't mean the original command failed.

Decode faults, where the summary can't be rendered, need their own flag. That flag belongs to the row-building code that owns the decoding, not to the raw record. Row construction, StateImage and GetCellStyle have to move to outcome flags and command properties. One-byte answers and undecodable summaries should then show siError. The hard-coded cell strings in the style tests become a command code plus an outcome. Every other caller of HasAnswerError and HasPlayedAnswerError still needs a look, probably in counting and filtering code, to switch it over.

Edge cases: a trailing blank after the answer must still count as success. FE is not a prefix, so "FE 01 33" fails with code 1. Under the FF prefix, "FF 45 00 12" succeeds and "FF 45" fails. A played answer only matters when Played is set, so a stored played answer of "10 37" on a command that hasn't been replayed must yield nothing. The tests give each command real request data ("10 1E 00 00 00"), so the outcome is computed for an actual command and doesn't depend on an empty request.

The answer-error table should now expect outcomes instead of booleans. OneByte and FFWithoutErrorByte should become ofAnswerError, NoAnswer should be ofNoAnswer, and the clean cases should be zero. A second table will build records with a clean answer and vary the driver error, the Played flag and the played answer. It should assert the exact flags, and that IsFailed matches "any flag other than ofPlayedError".